The loss report and card replacement windows depend on the points module's member panel, which picks its behaviour from a fixed list of window kinds and reaches for the global data module. They should use a shared member panel that each window configures itself, with the data module passed in. This stops card windows depending on point-posting code and lets each window state its own panel behaviour.

Today Tkoutou and Tguashi derive from points::PanelWindow and pass PointWindow::LossReport or PointWindow::Replacement. The panel then branches on that enum to decide things like showing a lost card instead of refusing it. Both windows also fetch the database through TDM1::instance() inside their confirm methods and in the "all history" lambda. Because the panel serves the member query and the card windows as well as the posting windows, it belongs under members. I plan to describe its differences as an options struct rather than keep extending the enum. Each window then states its own settings, and adding a window no longer touches the panel.

The headers need to switch their include and base class, and the constructors need to take a core::TDM1 reference. The card source then builds cardOptions() and replacementOptions(). Both turn off refusing lost cards and hide the statistics. The replacement also checks a picked card for having been replaced and hides the list when it is. The guard lambda now has to capture this so it can reach m_dm. Callers that construct these windows probably also need to pass dm, so they still need a look. A test should check that a lost card is shown rather than refused in both windows, that only the replacement rejects a replaced card picked from the list, and that the replacement's question text is used.